Clicking a customer or contact name in the campaign browser opens the card through a raw, untyped variant. Nothing stops a contact number from being passed where a customer number belongs, or the reverse. The calls should carry explicit customer and contact identities, matching the other grids, so mix-ups are caught early.

In frmCampBrowser::CellClick, clicking Customer_Name or Contact_Name wraps the grid value in a generic Vb::Variant. It hands that to Areas::Customers().ShowCustomerCard or ShowContact, and only the blank check guards the call. Since both methods accept any variant, a customer number and a contact number look the same to the compiler. Swapping the "Customer" and "Contact" fields would compile without complaint.

The customer face is probably moving to distinct identity types, CustomerNo and ContactNo, and every caller has to say which one it means. The other grids, from the campaign, offer, project and today screens, are being converted the same way. So here I wrap value("Customer") in CustomerNo and value("Contact") in ContactNo instead of a variant. The blank checks stay as they are, so empty cells still open nothing. I'm less sure what the typed wrappers do with non-numeric or null content; that should be checked in their constructors. A test should check that each column opens the right card with the right number, and that a blank cell opens nothing.